Data file names such as the start-data file "<product>b-u.bin", the settings file and operation-log files are built by hand with format strings in several places, each with its own buffer size. They can drift apart. One shared definition of each name is wanted, so every reader and writer agrees.

In this file, writeStartDataFolder builds the start-data name into a 32-byte buffer with formatText using "%sb-u.bin" and productCode. The loader builds the same name into a 64-byte buffer. The settings and operation-log code each have their own private formatters, and there is a 64-byte buffer in several other spots. So the file the writer produces and the one the loader opens only match because two copies of a literal happen to agree. The size limits are inconsistent too.

I'm moving the naming into one shared header, data/file_names.h, with a common buffer size. Here I call the shared start-data name function and size the buffer with that constant. This file then no longer needs tables/names.h for productCode. That include probably becomes unused, but I still need to check nothing else here uses it. A test should pin that the writer's output name equals the name loadStartData opens.